A picture pasted into the rich text box is shrunk only to fit the full text width of a page and a fixed height cap. That width is too wide when the picture goes into a table cell or an indented paragraph, so the picture spills past the cell or the indent. The height limit also does not match the page's text area. Pasted and adopted pictures should be scaled to the room they actually have: the width of the cell they land in, less its padding and the paragraph's indents, and no taller than a page's text. The picture's shape must be kept.

Right now `fitted` takes a picture's pixel size, turns it into twips, and scales it down so it is no wider than `RtfProperty::pageTextTwips` and no taller than a local `maxPictureTwips` constant. It never looks at where the picture goes. Both paths use it: `insert` for image data from the clipboard, and `adopted` through `keepSaveable` for pictures that come with pasted rich text. So a picture in a narrow table cell or in an indented paragraph is still sized as if it had the whole line of a page.

The fix is to work out the room from the block that receives the picture. I will pass that room into `fitted`, so the function only does the scaling and does not know about pages. For `insert` the block is the one at `selectionStart`. For `keepSaveable` it is the block of each run's position, because runs can sit in different paragraphs or cells. I will also split the pixel-to-twip conversion out of `fitted` into its own small helper, so the scaling itself works in twips.

For width I start from the page text width. If the block is in a table, I use the table's cell edges and take the cell's span from the edge before its first column to the edge of its last spanned column. I clamp that last column to the edge count. The edges must be the same ones a save writes, including the even shares for a table that has no widths of its own. So the fallback moves out of the writer into a shared `cellEdges(format, columns)`, and the writer and this code both call it. I then subtract padding on both sides. That padding is the cell's own left padding where it has one, and the table's otherwise. It is shared as `cellPaddingTwips`, which the writer also uses for `\trgaph`.

Next come the paragraph indents. The narrowest line is the one with the larger left edge: the left indent, or the left indent plus the first-line indent when that is larger. The right indent also comes off. Indents or padding can leave the width at zero or below, so I keep it at least one pixel in twips rather than divide by or scale to nothing. For height I use the page text height. I add that as `pageTextHeightTwips` next to `pageTextTwips`, since a page's text area is 9 inches tall rather than the old 22-inch cap. The old local constant goes away.

`fitted` keeps its rules. It never enlarges, because the scale is capped at 1. It guards against zero-sized input with `max(…, 1.0)`. It rounds to whole twips. `adopted` still fills in a missing width or height from the pixel aspect ratio before fitting, and it now takes the room as an argument. The nested-table case uses `currentTable`, which gives the innermost table. That is the cell the picture actually sits in.

Tests should pin down several cases. A wide picture pasted into a two-column table with no set widths should come out at half the page text width minus twice the padding. A picture in a paragraph with a left indent and a positive first-line indent should have both subtracted. A negative first-line indent should leave only the left indent subtracted. A picture wider than its room should keep its aspect ratio. A small picture should keep its size. A tall picture should be capped at the page text height. Pasted rich text whose pictures fall in different cells should size each one to its own cell.